Growing-circle figures with a ratio between −1 and 0 and very many children, such as −0.0003 with 30,000 children at level 99, cannot be drawn whole today. When the filling search leaves pixels open, the fallback lists every circle that can reach the whole area, which can run to millions. The sweep tried before it can hold tens of millions of centres in one level. Such figures should come out whole on a full-size raster within reasonable time and memory, and the test suite should cover that case.

Between −1 and 0, Draw tries DrawFilled and the reaching search first. It then calls DrawFilled with reachOpen set, which looks for circles that can reach the box about the pixels left open. Failing that, it calls DrawReached with LastReachingPerPixel, which lists every circle that can reach the area. In the middle of this it still runs DrawSwept, even though in this range the sweep only produces a figure by filling the area, and one level can hold tens of millions of centres.

The cost sits in how open pixels are handled. FindReachingCircles computes the box about the undrawn pixels once, from a const BitGrid. Every circle reaching that box is then kept. With 30,000 children the box about the origin is still reached by far too many circles, so the search runs out of budget and the whole-area listing is worse. I plan to make `drawn` mutable and shrink the box as circles ink pixels. Only circles that ink an open pixel get kept, and the search can stop once no pixel is open. DrawFilled then takes a per-pixel budget for this step instead of a bool. The final DrawReached fallback goes away, and the sweep is skipped before the last filling for ratios in this range. I prefer this to simply raising the budget: the number of circles that reach the area grows far faster than the number that reach the few open pixels.

The edge cases are open pixels that no circle ever inks. For those, completeness has to mean that every candidate was looked at, not that the pixels got drawn. When `drawn` is null the old behaviour must stay: list everything that reaches the area. Ratios at −1 or below, and positive ones, keep the sweep in its old place.

In this test file I add Sized{{−0.0003, 3e4, 99}, Side} to GrowingCirclesAreDrawnWholeAsTheFullArea, so that the full-size case must match the full area. I also update the comment on the −0.0001 / 10000 case: its open pixels are now settled by looking at the circles that can reach them, some 300,000, rather than by listing everything. The benchmark list gets the matching case.